"Open file at cursor" fails quietly in two common PHP cases. When the caret is not on a file name, nothing happens and the user is not told why. Paths written relative to the document's folder, such as `require_once __DIR__ . '/inc/header.php'`, or a site-rooted `'/inc/a.php'`, are read as absolute filesystem paths, so the file is never found. The command should find such files next to the document, and under the project root too. When nothing opens, the user should get a message saying either that no name was found or which paths were tried.

Today FileNameAtCursor takes the name under the caret, or the selection, and turns backslashes into slashes. It then resolves the name against the document's folder with QDir::absoluteFilePath and returns one cleaned path. absoluteFilePath hands back a leading-slash name unchanged. So "/inc/header.php" resolves to the filesystem root, and the concatenation PHP code uses with __DIR__ always misses. ExecOpenFileAtCursor loads the file only if that one path is a file. Otherwise it does nothing, and the user has no idea whether the name was found or where the command looked.

I will add FileNamesAtCursor, which returns a list of candidates. The first entry is the current resolution. For a name that starts with a slash, it also adds the document folder's path joined with the name, and the project explorer's root joined with the name when a root is set. Duplicates are removed. I keep FileNameAtCursor because existing tests call it. It returns the first candidate that exists and falls back to the first entry, so the current behaviour stays when nothing matches. ExecOpenFileAtCursor opens the first existing candidate. If there are no candidates it warns that there is no file name at the cursor. Otherwise it warns with every path it tried, one per line in native separators. I considered trimming the leading slash and resolving only against the folder. I rejected that because a real absolute path must still win when it exists, and trying the literal path first keeps that order. With no active frame the command returns at once and shows no warning.

The tests need to pin down several things. With the caret on the closing quote, one message appears and no document opens. A __DIR__-joined path opens inc/header.php beside the page and shows no message. A missing "/inc/missing.php" shows exactly one warning that names the relative path and the path joined to the document's folder.